A stop request that arrives while the service is reading its configuration at startup still waits for the whole registry load to finish before it is noticed. Loading should give up promptly when a stop is asked for. That stopped load must not be reported as a fatal configuration failure, and it must not change or save the configuration.

Right now OnInit calls configuration.load(0) and checks stopRequested only after it returns. A stop that lands mid-read has to wait through every layer before it is seen. I could check the flag in OnInit more often, but the slow part is inside load itself, where each layer's source is read in turn. So the settings class should accept a caller-supplied stop check, ask it before each layer, and ask it once more before clear() replaces the configuration. If the check says stop, load returns false, sets the load error to "stopped", and keeps the previous configuration. Keeping the existing one-argument load as a forwarder leaves other callers unchanged.

In OnInit, a false result now has two meanings. I have to test stopRequested first and return true without logging the fatal error. A stop after a successful load is still caught by the existing check that guards save(). The test should set the stop check to answer true on the first, second or third ask. It should confirm the exact number of asks, the "stopped" error, and an unchanged dump of the configuration.